Web pages in the simulated phone are drawn at one pixel per point, so on a phone with a scale of 2 or 3 they look soft and a hairline comes out blurred. They also show a desktop scroll bar beside the content, which a phone never does. Pages should be drawn at the phone's own scale, and with no scroll bar. The page bridge should answer only the main frame, never a frame embedded in it. The engine's start-up environment switches should be in place before any worker thread can read the environment.

Today the page's offscreen window gets an image surface from makeSurface sized exactly width by height, and the GdkWindow passed to it is ignored. The picture goes to the view through show with pixels, width, height and stride, but nothing says how many pixels make a point. So however sharp the phone is, the page is rendered at one pixel per point and the view can only stretch it. Both user scripts, the page-world one and the bridge-world one, are added with WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES. No style is injected, so GTK's ordinary scroll bars show up inside the picture.

For scale I want WebKit to really lay out and paint at a higher density, not to be zoomed. In GTK 3 a window takes the scale of its display, and gdk_x11_display_set_window_scale is the only way a program can pick it, and only on X11. So makePage gains a scale argument (the Engine interface is changing to say width and height are points drawn at scale pixels a point). Before it builds the WebKitPage it sets the window scale on the default display if that display is X11. makeSurface then reads gdk_window_get_scale_factor, allocates width*scale by height*scale and sets the cairo device scale, so WebKit keeps drawing in points. When the picture is read, cairo_surface_get_device_scale yields the scale, with 1 as the fallback, and it goes on as the new last argument of PictureShow. One catch: the window scale is display-wide. A new page resets it for every later window, which is fine while all pages follow the one selected phone. On a display that is not X11 the call is skipped and the page stays at its default scale.

For scroll bars the simplest fix that covers iframes too is a user style sheet at WEBKIT_USER_STYLE_LEVEL_USER injected into all frames. Its CSS string lives beside the scripts. Scrolling itself must still work, and only the bars should go.

The bridge scripts move to WEBKIT_USER_CONTENT_INJECT_TOP_FRAME. An embedded frame, from any origin, should not be able to call the handler as though it were the page. The message handler is registered per world and not per frame, so keeping the script out of subframes is what limits who can call the bridge.

The two g_setenv calls for WEBKIT_DISABLE_DMABUF_RENDERER and GDK_GL come out of tillora_start_web_engine. Setting the environment when the first page opens can race threads that read it, such as request workers and the pool. So they move into a static initialiser in the loader, which runs as the program starts. It still uses no-overwrite, so a value the user set stays. This file also needs gdk/gdkx.h for the X11 calls. The standalone bare WebKit tool and the benchmark have to set the same window scale so their memory figures still compare with the app's.

A test should load a page whose hairline is calc(1px / scale) wide for each of iphone6 and iphone6plus. It should check that the snapshot's scale matches the screen's, that exactly one black pixel sits at 10*scale with white on either side, and that the right edge of a page taller than the view is pure white. Another test should run a fresh child process and check that the switches are already in its environment before any page opens, and that a value the user preset is kept.